The hardware link class is hard-wired to a real QSerialPort and to Qt timers and the system tick count. Because of this, tests and tools can only drive it against an actual serial device in real time. Waits such as the frame cutter's ticks, write waits and the leave-answer wait cannot be run on a controlled clock, and the port cannot be replaced by a scripted line. We want the link to run on a serial line and a clock supplied by the caller, with its behaviour unchanged. We also want the existing constructor to keep running on a PC serial port and the system clock, as it does today.

Today the link owns a QSerialPort named f_ComPort1 and a QTimer named tmrRxBuffCheck. The constructor sets COM1, 38400 baud, no parity, hardware flow control, 8 data bits and one stop bit, then connects readyRead and errorOccurred. The cutter timer gets a kTickMSec interval and a precise timer type. DoProcess_WakeCutter starts it with kFirstTickMSec when the buffer holds characters and the cutter is idle. Other waits read GetTickCount32 directly, for example the leave-answer poll in the port settings workflow. Nothing here can be replaced, so a test has to open a real port and wait in wall-clock time.

I will use the serial-line and clock abstractions from link/SerialLine.h, with TSerialLine, TClock and TClockTimer, plus the Qt-backed and system implementations. I will add a second constructor that takes a TSerialLine& and a TClock&. The link will hold references to both and point them at either the caller's objects or objects it owns itself through f_OwnLine and f_OwnClock. Member order matters here: the owning unique_ptrs must be declared before the references so the default constructor can bind to them. Both constructors share DoProcess_Init. The port setup goes through ApplyComPortSettings with ControllerComSettings, which probably matches the former hand-written values; I should check that. The cutter timer becomes a unique_ptr created by f_Clock.CreateTimer(). That way the clock decides how ticks are delivered, and the interval and precision setup lives behind the clock. A virtual-interface approach keeps the existing signal-based handlers intact, because readyRead and errorOccurred are connected on TSerialLine in the same way.

The test accessor ComPort1() now returns TSerialLine&, so callers that connect to &QSerialPort::readyRead have to switch to &TSerialLine::readyRead. That includes the fault-flood test and the Pj link's own connect. IsRxBuffCheckActive becomes IsActive through the pointer, and the destructor calls Stop. I will add a Clock() accessor so that code waiting on the link's answers, like TPortSettingsWorkflow::DoProcess_AwaitLeaveAnswer, uses the same clock for its Ticks and Delay_ProcessMessages. Otherwise a fake clock would advance the link while the workflow still waits on real time. The Pj link gets its own TSystemClock and TQtSerialLine, and its WaitForBytesWritten_ProcessMessages call takes the clock.

There are two edge cases. First, the cutter timer is created in DoProcess_Init, so it exists before any signal can arrive, and the destructor may dereference it unconditionally. Second, with an injected line the caller must outlive the link; the header comment states this.

Tests should build the link on a fake line and a manual clock and check a few things. The cutter should stay inactive until bytes arrive. It should start on arrival and cut one frame per tick. It should go idle again once the buffer is empty. The leave-answer wait should expire on clock ticks alone, without real waiting. The existing real-port tests should still pass through the default constructor.